Every scrollback store, including each channel tab and popup, may keep up to a million lines and 256 MiB of text. A session with many views could use a huge amount of memory. Secondary views should keep far less. The main view should keep its generous scrollback.

Right now every text_store copies default_bound when it is made, and that is 1000000 lines and 256LL << 20 bytes. The line-length cap is 65536. The figure is fine for one view. But the comment promises a bounded cost per store, and the total grows with every tab or popup a server opens. I'll lower default_bound to 100000 lines and 8 MiB, leaving line_length at 65536. I'll add a static main_view_bound that keeps the old figures, which the main view's store takes in place of the default. Keeping one static and scaling it per view would hide the difference. Two named bounds make it plain.

The test hook should now set main_view_bound instead of default_bound. The benchmark display should assign main_view_bound to its store's bound, so it still measures a main view. The code that builds the main view probably has to assign it the same way, and I still need to find it. In add_chunk_line_array I'll compute the effective line length once, outside the loop. It stays at least 1 when line_length is non-positive. A test should check that a secondary store trims at the smaller figures and the main view at the larger ones.